Sealing data for the first time creates the key's folders and the key file, and crash-tests refuse each file call of that path in turn. Two kinds of call are not covered today: closing a folder after syncing it, and closing the key after reading it back. A refusal of either loses nothing, so the seal should still succeed. There is a second gap. When a newly made folder's parent cannot be synced, the seal should take the folder away again. If that removal is also refused, the seal should fail with the sync's reason and leave only an empty folder, which the next seal can use.

The first-seal test counts how often each file call happens in a clean `ProtectData` run. It then refuses each occurrence in turn and expects the seal to fail, except for `Unlink`. It also expects no key, or a whole key, to be left, and 15 refusals in total. The counts cover `MakeFolder` (2), `FolderSync` (3) and single calls such as `Create`, `Write`, `Link` and `Unlink`. Closes of folder descriptors and of the read-back key are missing from this list, probably because they do not yet pass through the fault seam. Without that, a refused close is never exercised, and we cannot tell whether the seal wrongly fails on it or quietly ignores a real problem.

I want the seal path to route those closes through the seam as `FolderClose` and `ReadClose`. The test then expects three folder closes, one per folder sync, and one read close. That brings the total refusals to 19. Both are harmless. The folder was already synced before its close, and the key bytes were already read back and checked before theirs. So `made` should be true for `Unlink`, `ReadClose` and `FolderClose`. I prefer this to treating every close as fatal, because failing a seal whose key is durably on disk would only make the next run redo work. This matches how the other crash tests now mark a refused `ReadClose` or `FolderClose` as a save that goes on.

The second need concerns the rollback of a new folder. If the sync of a new folder's parent fails, the folder's existence is not durable, so the seal should try to remove it with `RemoveFolder`. That removal can itself be refused. In that case the reported errno must stay the sync's EIO, not the removal's EBUSY, and the empty folder must remain. The follow-up seal has to accept an existing empty folder and make the key inside it, rather than stumble on "already exists".

A new test should inject EIO on the first `FolderSync` and EBUSY on the first `RemoveFolder`. It should then check three things: that `ProtectData` fails with errno EIO, that exactly one removal was tried, and that two injected failures were counted. After resetting the faults, it should check that `folder / "xdg"` is an empty directory and that a fresh `Seal` round-trips through `UnprotectData`. The existing loop keeps checking after each refusal that any key left is a regular file and that a later seal opens. This pins down that the harmless closes leave a usable key.